When the temporary folder lies inside one of the compared trees, the tool's own cache file can show up in a listing as if it were a compared file. A subfolder the system cannot search, such as one with a forbidden name, a control character or too deep a path, is silently treated as empty. The cache file should never be listed, and an unsearchable folder should stop the comparison with the system's reason.

Today `CCacheFile` keeps only a handle, and `Close` just resets it. Nothing knows the file's name or identity, so `ListFiles` lists it like any other entry. `ListFiles` also treats `ERROR_FILE_NOT_FOUND` from the first search as an empty folder. That is right for an empty drive root, which has no "." entry. But the system probably reports the same error for a folder it cannot open at all, and then files that differ inside it go unreported. I'll accept that error only after `IsExistingFolder` confirms the path names a folder. The check keeps the final backslash so a drive root still counts. When the path is not a folder, I set `ERROR_DIRECTORY` or keep the system's own error.

For the cache file, I'll record its name and its `BY_HANDLE_FILE_INFORMATION` when it is created. Comparing paths would miss case or other spelling differences, so I compare the volume serial number and file index instead. `IsThisFile` opens only an entry whose name matches, with no access requested, to keep the cost down, and it restores the last error afterwards. If the identity cannot be read, the name stays empty and nothing is excluded. `Close` must clear the name so a stale identity is never matched. The listing loop still needs a call to `IsThisFile`. A failure from `RewindCacheFile` should now fail the listing too. Tests should build unsearchable subfolders from Unix and expect exit code 3 with the system's error text.